Several test sources have drifted from the project's formatting style. They contain lines far wider than the rest of the code, one-line function bodies, and long argument lists crammed onto a single line. This makes them hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. The wanted outcome is that these tests read the same way as the rest of the codebase, so that formatting them again changes nothing. No test's meaning, data or expectations should change.

In this test file many lines run well past the width the rest of the code keeps to. The `changes[]` array of lambdas is written as one dense block, and so are the `QCOMPARE` calls that list five expected outcomes. The same goes for the long `QVERIFY` conditions about pending saves and adopted files, the data-row chains in the damaged-file table, and the `child.start(...)` call in `startChild`. `settle()` is a whole loop squeezed onto one line. The desktop, settings-dialog and style tests have the same habits: a constructor with an inline empty body, an `init()` on one line, and a `QDirIterator` loop header with every argument on one line.

These were most likely written by hand and never put through the formatter, so they follow nobody's rules. I don't want to fix them by eye. I'll run the project's formatter over each affected test file. That way the wrapping, the continuation indents, the placement of `=` before a long brace initialiser and the layout of the `<<` chains all come from one configuration and can be checked mechanically. I could raise the column limit or exclude the test directory instead. Both would leave the tests as an exception to the style the production code follows, and the next full-tree format would touch them anyway.

The main risk is changing meaning while moving tokens, so I need to check a few spots. In the model-scan loop, the body is a comma expression calling `model.data` twice. Once wrapped, it must still be a single expression statement under the `for`, not two statements, and the added indentation should make that clear. The two-part Czech message in the accessibility check depends on adjacent string literals joining before `_s` applies. Breaking the line between them keeps them adjacent, so `.arg(v[0], v[1], v[2])` still fills the same placeholders. The `round == 0 ? void(dialog->close()) : delete dialog` line stays as it is. No string content may change: the `\r\n` sequences in the year and day lists, the cp1250 settings text and the expected file names have to stay byte-for-byte equal.

The macros need a look too. `QVERIFY` and `QCOMPARE` stringify their arguments for failure messages. Splitting an argument across lines only changes whitespace, which stringification collapses, so a failure report should read essentially the same. Macro arguments may legally span lines, and none of the wrapped calls adds a top-level comma that was not already inside parentheses or braces.

The change is spread across the test suite rather than this one file. The settings-dialog test, the desktop integration test and the style test get the same pass. There may be others that I will find once the formatter reports what it would change. Production sources probably already conform, but running the check on them costs nothing.

No new test is needed, since behaviour does not change. What pins it down is that every suite passes exactly as before, with the same row counts, outcome strings and file contents. A second run of the formatter over these files should then produce no edits, which is the state I want to keep going forward.